The database I/O log and its backup, "Database_IO.log" and "Database_IO.log.x" in the program folder, are located by gluing on a hard-coded backslash. Their paths should be built the same way as other paths in the project, so the log lands in the right place on every platform and folder form.

Right now `LogDatabankIO` and `StartDatabankIOLog` build their paths with a file-local `InFolder` helper. It appends a `'\\'` to `env_.ProgramFolder()` unless the folder already ends in one, then adds the file name. That bakes in the Windows separator. A folder ending in '/' gets a stray backslash, and an empty folder becomes "\Database_IO.log", which points at the drive root rather than the working directory. It also duplicates path joining that belongs in the platform layer. I'll drop `InFolder` and use `platform::JoinPath` for all three paths, so separator handling lives in one place instead of a private copy here.

The rotation only works if the log path and the ".x" path are built the same way. Otherwise `FindFile`, `Delete` and `Rename` would miss each other, so both must go through the same join. Whether `JoinPath` already exists or still needs adding in the platform code is something I should check. I also need to confirm it handles a trailing separator and an empty folder sensibly. A test should pin down the joined result for a folder with a trailing separator, without one, and empty. It should also check that starting the log with `keep_previous` renames the old log to the ".x" name in the same folder.